Every repaint of a window that carries a shape walks every item of its scene to rebuild the outline and compare it with the last one. That happens even when the only thing that changed is pixels: a new video frame, a button going hot. With a video playing, or thousands of items in the scene, this walk costs time on every frame for nothing. The window should look over its items again only when something has happened that could move its outline: an item placed, sized, turned, shown, hidden, faded, reparented, created or destroyed. A plain repaint should cost no walk at all.

Right now `WindowShape::outlineChanged` collects every visible, non-transparent item under the root on each call, then compares the result with `m_outline` and `m_size`. Nothing tells it whether anything relevant has happened since the last walk. The outline only depends on geometry, visibility, opacity and the shape of the tree, and pixel changes never touch any of those. So the fix is a cheap early-out. I'll keep one global counter that scene items bump whenever an outline-relevant change happens. The window remembers the count it saw at its last walk, and if the count and the size both match it returns false straight away. A global count rather than a per-window one is simpler. A change in another window only costs this one an extra walk, which is the current cost anyway. The early-out also needs a flag for "walked at least once", and `clear` must reset that flag, because `clear` empties `m_outline` and the next call has to walk again.

The counter gets bumped in `ObjectItem`. Construction and destruction cover items coming and going. `setBounds` covers size, though only when the bounds really change. For the rest I override `itemChange` for the HasChanged notifications: position, transform, rotation, scale, origin, visibility, opacity, parent, scene and child added or removed. Position and transform changes only arrive at `itemChange` when `ItemSendsGeometryChanges` is set, so the constructor has to set that flag. Repaint paths must not touch the counter. Setting the same position again shouldn't either, and Qt probably skips the notification when the value is unchanged, but the test has to confirm that.

The test should list each change with whether it should move the count. On the false side: a full repaint, a partial repaint, a covered repaint and the same position set again. On the true side: child moved, parent moved, sized, scaled, rotated, hidden, parent faded, child added, child deleted, and a child reparented away and then deleted. Each case builds a fresh parent and child, records the count, applies the change and compares.